When a printer job fails, the only thing left is a bare numeric error code, and "debug.log" only records a line for exceptions. Technicians can't tell whether the port failed to open, the printer stayed silent, the wrong device answered or a transfer stopped partway. Scripts can't tell these failures apart either. Each failure should carry a plain-language reason and the step where it failed, and these should appear in the log. A log that could not be written should be reported rather than silently ignored.

Today every failure path just assigns FErrorCode. SendCommand sets errNoReply, QueryDevice sets errWrongDevice, and the catch blocks in RunOneJob set errJobFailed. Only the exception paths write an "ERROR" line to FLog. A silent printer or a wrong identification leaves nothing readable, and a failed SaveToFile is swallowed. I'll add a TFailStep enum and a Fail helper in the class that records the code, step and reason together, with the last write winning. That lets a specific caller refine a generic message after it: QueryDevice rewrites the text after SendCommand's NoReply, and DoCommand does the same. I'll add LinkText so every message names the port, the device path or the datagram peer the same way.

I'll add FErrorText, FErrorStep and FLogError to the class, and RunOneJob must reset the first two. Closing the link and writing the ERROR line move out of the catch blocks so they apply to every failure. A code without a text gets a generic fallback. Tests should check that each failure leaves the expected step and text, that success leaves both empty, and that an unwritable log path fills FLogError while the job's result stays as it was.